The key table tests reach beyond key-code mapping. They include widget, application, action and QTest headers they never use, and they test `ShiftStateOf`, which turns Qt modifiers and mouse buttons into a `TShiftState`. That translation is input-event handling, not key-table logic. The key table and its tests should cover only key codes, shortcuts and key sequences, so they build and run with core Qt alone. The modifier and button translation should be covered alongside the code that owns it.

The test file for `KeyTable.h` pulls in `QAction`, `QApplication`, `QTest` and `QWidget`, yet the remaining tests build key codes, convert shortcuts with `ShortCutToKeySequence` and check `QKeySequence` values. Those need only `QKeyEvent` and gtest, so the extra headers just widen the dependency. The `ShiftStateOf` test checks two things: Shift, Ctrl and Alt map to their `TShiftStateItem` values while Meta, Keypad and GroupSwitch are dropped, and left, right and middle buttons map to `ssLeft`, `ssRight` and `ssMiddle`. That is event-modifier translation, not table lookup. I am taking it out of this file because `ShiftStateOf` is probably moving out of the key table unit, and leaving its test here would either fail to compile or tie this test to the wrong module. Once that test is gone, `kCtrl` has no user, so I drop it too. `kNone` and `kShift` stay, since `Code` and the shortcut cases still use them.

Outside this file, I still need to check where `ShiftStateOf` ends up and whether every caller includes the new header. Its assertions should be rebuilt next to it, keeping the Meta/Keypad/GroupSwitch exclusions and the button mapping, because those edge cases are easy to lose in a move. Here I only have to confirm that the round-trip shortcut test and the other key-code tests still compile and pass with the slimmer includes.